The flash station has two problems. First, it starts and tests units even when the disk holding the station folder is nearly full. Each unit then gets numbers and a verdict, but its CSV line, backup and record have no room to be kept. The station should refuse to start a unit in that case, say plainly how much space is free and how much a shift needs, and start units again once space is freed.

Second, the module's start-up message and its 820 acknowledgement are missed when a read splits them. This happens wherever the split falls, and even when there are pauses between the reads. Both should be recognised however the reads divide them.

Today `HandleChunk` runs `HasStartupMessage` and `HasAck820` on whatever bytes a single read returns, and only then passes the chunk to `ProcessChunk`. The search covers every byte of the chunk, so a stray zero byte does not hide a sentence. A sentence cut in two by the read boundary still never matches, though. That can happen after the `$`, inside the body, before the checksum, between the checksum digits or before the line end. The reset item then waits for a message that already arrived, and the 820 acknowledgement can be lost the same way.

`ProcessChunk` probably already joins bytes into whole lines for the codec. So I would rather give it a per-line callback than keep a second buffer in the thread. One assembly point means the watches and the rest of the parsing see the same lines, and pauses between reads need no extra handling. The checks move into a new `WatchLine`, and `HandleChunk` only forwards to `ProcessChunk` with that callback. The two static checks now take a line, and the header comments should say so. Before this change the checks ran ahead of the codec's own handling of the chunk; now they run per line inside it. I still need to check that this ordering change does not matter to whatever `ProcessChunk` does with each line.

For the disk, `RunOnce` needs a check before the main-image download, so nothing is sent or taken from a unit that cannot be recorded. The free space comes from a hook in the station context when one is set, so tests can supply a number. Otherwise it comes from `statvfs` on `ProgramDir`, or on "." when that is empty, using `f_bavail` times `f_frsize`, which is the space an ordinary process can actually use. If `statvfs` fails, the result is -1, meaning unknown, and the unit starts. A guard that cannot look should not stop the line.

The threshold is a shared constant of 256 MB. A shift writes roughly 40 MB of files plus about as much drift log when that log is on, so 256 MB leaves a wide margin. When free space is below it, the failure line is built with the `Disk` code. It names the directory and gives free MB against needed MB, both by integer division. Inside `Sync`, the line goes to the port window log and to `ReportError` when present. The same block sets `FFailCode`, sets `FStationFault` to "disk space", sets `FResult` to 0 and sets `FItemMask` to 0. A local `diskFault` flag then skips both the download and the port open. The check happens on every run and nothing is latched, so the next run with room proceeds normally.

Other files need supporting changes. The header needs the reserve constant, the fail code and `WatchLine`, and the station context needs the optional free-bytes function. I also need to confirm that the end-of-run path still gives a fail verdict when the port was never opened. It probably does, since an unopenable port already goes through it.

The tests should pin down the following. With 40 MB free, there is no download, no dispatch, no port open and nothing sent. The fail code and station fault are set, a fail verdict appears, and the log names the directory with "40 MB free, less than the 256 MB". After that, a run with plenty of room opens the port and dispatches its item. For the split sentences, a parameterised set of read patterns with empty idle reads in between should each still produce "Already Reset".